The main window has three small but visible faults. Find, Find Next, Copy, Show Raw and the next/previous section commands are enabled even when no table file is loaded, so they do nothing or act on nothing. Typing in the find box loses track of the selected record: when the filter still keeps it, it should stay selected, and when the filter hides it, status panel 2 should stop naming it. Copying rows to the clipboard includes the blank padding of number cells, which a spreadsheet does not want.

The commands that act on a loaded table are all set up in buildExtras, but nothing ties their enabled state to whether m_currentFile is set. I want one small helper that enables or disables MenuEditFind, MenuEditFindNext, MenuEditCopy, MenuEditShowRaw, MenuViewNextTab and MenuViewPreviousTab together. I call it at the end of buildExtras and from setCurrentFile. setCurrentFile needs to check m_extras first, since it can probably run before the extras exist. A test should check that a fresh window has all six disabled and that they are enabled after LoadFile.

In applyFindText, setFilterText rebuilds the filtered model, so the current index stops meaning anything. Before filtering, I take the source row of the current index through m_model->sourceRow. After filtering, I search the filtered rows for that source row. If I find it, I set it as current again. If not, I clear panel 2 with setStatusPanel(2, QString()). When nothing was selected, the record is -1 and the search is skipped, which also clears panel 2. The test covers both cases: a filter such as "corv" keeps "Corvette" at row 0 and panel 2 still names it, and a filter that matches nothing empties panel 2.

For copying, cellView pads numbers with blanks to a fixed width for display. Trimming each cell in CopySelectedRows is simpler than adding a separate unpadded accessor to the model. Text cells are not expected to carry meaningful outer blanks. The clipboard test should expect values such as "6.25" and "45000" with no padding.